The daemon's TRELVANO_* settings are spread across hand-written code in the config loader. The README table and the example environment file are kept up to date separately and can drift from what the code does. Several rejections, such as a bad messaging host or an unusable log or data directory, do not name the variable at fault. Connection strings are not checked at start-up. A variable set to an empty string is sometimes used as given and sometimes replaced by its default. I want each setting declared once, with its default, its check and a one-line meaning. The documentation should be verified against those declarations. Every rejection should name the variable, and an empty value should always mean "use the default".

Today `sConfig::Load` walks the environment one variable at a time. `Env` reports whether a variable exists, so `TRELVANO_DB`, `TRELVANO_DB_POLL`, `TRELVANO_DB_SENDER`, `TRELVANO_CLIENT_NAME` and `TRELVANO_CA_FILE` take an empty string as given, while the hosts, no-reply address, timeout and directories fall back to their defaults when empty. The host check runs a regex over both hosts and reports "messaging host must be…" without saying which variable failed. The directory checks say "log directory" or "data directory", and the port in `host:port` is only limited to five digits. The defaults live in three places: this function, the in-class initialisers in the header, and the README. Nothing ties those places together.

The root cause is that there is no single description of a setting. The fix I want is a static table of `SettingSpec` rows. Each row holds the name, a `SettingKind`, a default (nullptr meaning required, a leading `$` meaning "same as another setting"), integer bounds, a member pointer to the field, and the operator-facing meaning line. `Load` then becomes one loop. It reads each variable, treats unset and empty alike, substitutes the default, and hands the text to an `Apply` that switches on the kind. Every error there starts with the variable's name. I considered keeping the hand-written code and only exporting a list of names for the tests. That would still leave the defaults and meanings duplicated, so the docs test could only check that names exist. Member pointers let the same row drive loading, the constructor's defaults and the documentation checks.

Some edge cases need care. Order matters: `TRELVANO_DB` must come before the two settings that default to `$TRELVANO_DB`. When those two are empty, I copy the already-validated value rather than re-running the check. The constructor applies the same defaults, so `Config` holds sensible values even before `Load`. `clientId` becomes `long` to match the number member pointer. Its range stays `INT_MIN..INT_MAX`, so the cast back to `int` in `main` is lossless. For that full-range case I keep the old "signed 32-bit decimal integer" wording, and other integers get a "whole number from … to …" message. Hosts get a proper port check of 1 to 65535 through a capture group. Directories keep the trailing-slash trimming, and their description is cut from the meaning text up to the first `;` or `:`, so the message still says what the directory is for. An empty CA file still means the system trust store.

Connection strings are now a kind of their own. The platform layer cannot parse libpq syntax, so I will add a hook, `SetConnectionCheck`, that `main` sets to `CheckConnectionString` before `Load`. While the hook is unset, every string passes, which keeps platform-only tests free of the database layer.

Once the hook exists, config no longer needs spdlog or conninfo. `LogStart` moves into the logging code as a free function that reads `VORN::Config`. The header gains the enum, the spec struct, `Settings`, `FindSetting` and `db` as a real field. `main` drops its manual HTTP settings block, and that wiring probably needs a look where HTTP is configured. The README table and `scripts/trelvano.env.example` must be brought in line with the meaning strings and defaults exactly.

The tests should pin down three things. Every table row appears in the README with a matching default column and a meaning identical to the row's. The example file has each setting exactly once, with the required one set and commented lines showing the default. A bad value for each kind is refused with a message that names its variable.